When the preview waits for a file another program holds, closing the window during that wait should cut the wait short. The program should then end, without reading any selected file. Without this, the user is stuck waiting on a locked file before the window will close.

The run now waits on a file another program holds. The preview looks at the file again and again, on the clock it is given, until the file is let go or the tag library would give up. The existing controller test already covers closing during an ordinary run: the run stops, and the program ends once afterwards, with one close and one library free. What it does not cover is a close that arrives inside the wait loop. If the wait only checks for キャンセル through progress, a close request could be ignored until the timeout passes. I want closeRequested to end the wait just as a stop does.

The test sets a.mp3 as held for good, with heldFor set to -1. It calls closeRequested from the file system's whileHeld hook and clicks btnGet. It should pin down four things: nothing is read, the file is looked at exactly once, the form has ended, and the view closed exactly once. That proves the wait is left at once, and that the program ends with the view closed only once.